The results list can now show "File" and "Line" columns, but exports and spreadsheets still get only the single "Results" column. They should get every column the list shows, in the same order and with the same headers. Every cell should be kept exactly as written, so a result line containing "=" stays text in a spreadsheet and is never read as a formula, whatever column it is in.

ResultsListSource always reports one column with the model's single header, so the writers that read a ListSource never see File or Line, even when the view shows them. The model probably exposes shownColumnCount() and shownHeader(column), which follow what the view displays. I'll pass columnCount and headerText straight to those so the source and the view cannot disagree. cellText already takes a column, but it still needs a look to confirm it maps shown columns to File, Line and Results correctly.

There is a second problem. The spreadsheet writer probably treats only column 1 as text to keep as written, and strips "=" from the other columns. With File and Line added, Results moves to column 3 and its lines would lose their "=". So I'm adding a virtual takenAsIs(column) to ListSource. Its default is column 1 only, so the sub-items output keeps its current behaviour, and ResultsListSource overrides it to return true for every column. Tests should check that the source matches the model's header and cell data, that takenAsIs holds for every column, and that a real spreadsheet program reads "=1+1" and "a=b" unchanged.